The benchmark's "parse and store" figure mixes two different situations without saying so. Each run imports into the same database path, so the first run writes a new store and every later run replaces an existing one. Since it reports the best of --runs, the number can come from either case. A refresh behaves differently: on ext4 the file system writes the new file out as it replaces the old one. I want first imports and refreshes timed and reported separately. Each should carry its own speed ratio against the regular-expression baseline and the 5x target, so a slow refresh cannot hide behind fast first imports.

Right now the second section of `run` loops `runs` times. On every pass it calls `PlaylistStore::import` on the one `database` path, keeps the smallest time in `storeMs`, and then times `regexParse` into `regexMs`. Only the first pass meets an empty path. From the second pass on, the import replaces a store that already exists. The printed "parse and store" number is a minimum over all passes, so it could be a first import or a refresh. The file header comment describes section 2 the same vague way.

That matters because the two cases cost different amounts. When a refresh replaces the stored file, ext4 starts writing the new file out on the rename. That is real I/O a user pays each time they refresh a playlist, and a first import does not pay it. The home screen's repeat loads are refreshes, so this is the case I most need to keep within the target. I want two clean series, each the best of `runs`.

For the first import, each pass writes to its own fresh path under `env.root()`, named `first-%1.sqlite` with the pass index. That way no pass ever finds an earlier store, and `firstMs` always times the creation of a new store. I considered deleting `bench.sqlite` between passes instead. But the deletion could interact with whatever the file system is still flushing from the refresh pass, and separate paths avoid that question entirely. `stored` still comes from these first imports, so the entry count in the summary line keeps its meaning.

For the refresh, `database` has to already hold a store before the first timed call. On pass 0 I run one untimed import into `database` first. Every timed refresh, including the one on pass 0, then really replaces an existing file. Without that warm-up, pass 0's "refresh" would be a first import and could win the minimum. The regex baseline stays where it is and is measured once per pass as before. Both ratios divide that same `regexMs` by their own import time.

The output needs to change as well. The baseline time gets its own line. Then there is one line for the first import and one for the refresh, each with its time, its ratio and a `verdict` against the 5x target. The combined `speedRatio` line goes away. Section 3's reopen still goes through `database`, which after these passes holds the last refreshed store, just as it held the last import before. The header comment at the top of the file and the section comment should say that section 2 now measures both import kinds, and why refreshes differ.

A few edge cases. With `runs` equal to 1 there is still exactly one of each measurement, because the warm-up import is not counted. The loop leaves `runs` separate first-import files behind, which is acceptable because they sit under `env.root()` with the rest of the benchmark's scratch files. When I check the result, I want to confirm that across several runs the refresh line reports a number at least as large as the first-import line, which shows the rename's write-out is being captured. I also want the entry count printed alongside the first-import time to still match what the regex parse finds.